The batch command line's dry run (`--check`) is unreliable. It stops at the backup prompt and looks only for a backup name that is too long or already taken. A run it calls clean can still fail for real: the folder may not be writable, or another conversion's temporary file may be in the way.

The report is plain text only. Walks silently skip files without saying why, and there is no way to keep only the data fork a MacBinary header announces. Scripts need a dry run that makes every check the real run makes. They also need a per-file outcome in one word, with sizes before and after, the backup's path, and reasons for anything skipped.

Today `TPresetPrompt::Confirm` does the dry run's work. When `Check` is set, it merges the backup name, records a problem if the name was truncated or already exists, and returns false. `ConvertFile` then reports `Cancelled`, and `ConvertOne` turns that back into "would convert" or a failure from `CheckProblem`. So the check ends at the prompt and never reaches the later steps: the folder lock, the look for MID5.TMP, and anything about folder permissions. That is why it can pass files the real run refuses.

Rather than add more checks to the prompt, I want the dry run to live inside `ConvertFile` itself, behind a `DryRun()` on the host. It should run the same path up to the point where files start changing. There it checks that the folder is writable and searchable, and that the backup name is not taken by some other file. A backup name that resolves to the file itself does not count. Then it returns `HeaderFound`. The prompt stops cancelling and only remembers the backup path for the report. I merge a copy of the split path, because `Merge` probably alters the parts the converter still uses. In a dry run, `ConvertOne` treats `HeaderFound` as "would convert", and `Cancelled` gets its own code. The dry run should also pass 0 to the folder lock rather than `FolderWaitMs`, so it doesn't sit waiting on another conversion.

`Exact` needs the host too. The converter validates the header with `ValidateMacBinHeader` and copies only `DataLength` bytes, so `CopyData` takes a byte count instead of working it out from the size. A header that fails validation throws an "Not an exact MacBinary file" error rather than falling back. For the predicted size in a dry run, `PredictedSize` reads the header again. It returns -1 if the read fails or the header does not validate. Without `Exact` it simply subtracts `MacBinHeaderLength`.

The report needs more per item: a one-word `Code`, `Size`, `SizeAfter`, `Backup`, and `Examined`. `OutcomeCode` maps each outcome. For exceptions I want to tell "could not open or read" apart from "looked at and refused". So `EFOpenError` and `EReadError` get code "error" and `Examined = false`, an `EAbort` gets "interrupted", and any other exception is "refused". Folder errors found during a walk, and a folder named without `-r`, also get "error" with `Examined` false. `SizeOf` uses stat and accepts only regular files, so a missing path reports -1. `SizeAfter` comes from a second stat after a real conversion. `TFileItem` carries the size as listed, for a progress bar elsewhere.

Walks currently drop symbolic links, non-regular entries, `*.bak` backups and non-MIDI names without a word. Each of these now goes into `PassedOver` with a reason and the code "passed-over", so a verbose mode can print them. Order matters. The symlink test comes first, and it probably relies on the entry having been looked at with lstat; that still needs a check. Backups are tested before the name filter, so a `.bak` is reported as a backup even when `AllFiles` is set.

Other places need updating too. The options struct renames `Check` to `DryRun` and gains `Exact` and `Verbose`. A report writer needs to escape names for the terminal and for JSON. The host interface needs `DryRun()` and `Exact()`, and the GUI host should probably return false for both. Tests should cover these cases:
- A dry run in a read-only folder fails exactly as the real run would.
- A dry run with MID5.TMP present fails.
- A taken backup name fails, while a backup name that resolves to the file itself passes.
- A clean dry run reports "would-convert" with the right backup path and predicted size, and leaves no files behind.
- `Exact` keeps `DataLength` bytes and refuses a bad header with "refused".
- A missing path gives "error" with `Examined` false.
- Each walk skip reason appears with "passed-over".